When the program runs as a service, connects to its database, but that database has no DataChange journal (or probing the journal fails), it keeps running with nothing to sync and gives no reason. It should instead exit with a failure status, so the service manager restarts it after its pause. It should also leave a clear reason on standard error, so an operator can see why.

Today Run only gives up in service mode when the form is still open and Ds.AcData is not connected. Then it stops the group thread and returns 1. If DataModuleCreate throws while probing the journal, the exception is reported and the cluster features stay off. A database that connects but lacks the journal probably leaves marrowind::HaveGroup false in the same way. Either way the service sits idle forever and looks healthy to its manager. I want the same exit for a service that is connected but has no group. The check belongs next to the existing one in Run, because it is the same "nothing would ever sync" condition and the same restart path. Putting it in ProbeJournal would also touch interactive runs, which should stay as they are.

The reason printed has to match the case. When the connection failed, the start-up report already covers it, and ReportConnectionFailure also traces Ds.ConnectError() when it is not empty. When the probe threw, ShowException has already reported the error. So I track in a local flag whether the probe succeeded. I trace "the database of data source … holds no table DataChange" only when connected and the probe did not throw, using AcData.Params().server to name the source. Tests should check three things. A service against a journal-less database returns 1 with that trace. A failing probe returns 1 without the extra trace. A non-service run, or a form already closed, is unaffected.